The map catalogue tests check each map's descriptor against the tables, but nothing checks which maps the engine configuration actually leaves inactive. The rule depends on a handful of configuration bytes: turbo, injection kind, stepper type, external drive-by-wire, and the PWM-output-by-pressure byte, which should affect nothing. A wrong rule would quietly dim or enable the wrong maps for the user. I want a test that runs every map against a set of realistic configurations, including odd byte values, and pins down exactly which maps are inactive in each case.

The existing catalogue test walks the records and compares each descriptor's fields, including `inactiveWhen`, with the tables. That only proves the descriptors hold the conditions the tables list. It does not prove that `IsMapInactive` reads the right configuration bytes or compares them the right way. I want the behaviour checked end to end, from the raw bytes in `ecuParData` to the inactive flag of every map.

The rule I expect is this. Map 1 is inactive while turbo (0x77D) is nonzero. Maps 11, 12 and 13 are inactive unless the injection kind (0x6E0) is exactly 1, which means double injectors. Map 14 is inactive unless the stepper type (0x7AF) is exactly 1, the auxiliary throttle. Maps 16 and 17 are inactive while drive-by-wire (0x7B3) is 0. The PWM-by-pressure byte (0x77E) leaves every map active.

The edge cases matter most here. Turbo and drive-by-wire are zero-versus-nonzero tests, so I use 0x80 and 2 to catch code that compares against 1 instead. Injection kind and stepper are equality tests, so I try 0, 2 and 3 for injection and 0, 2 and 4 for the stepper to catch a wrong "nonzero" or "greater than" check. One case sets everything off at once, to check that the conditions don't interfere with each other.

I write the cases as a table: a short description, the five configuration bytes, and the set of inactive map ids, which is why `<set>` is needed. For each case I write the bytes straight into the parameter image through a byte pointer at those offsets. Then I loop over ids 1 to `kMapCount` and compare `IsMapInactive(*FindMapDesc(id))` with whether the id is in the set. Checking every map, not just the ones I expect to change, is what proves no other map becomes inactive by accident. The fixture probably resets `ecuParData` between tests. Within this test every case overwrites all five bytes, so each case stands on its own. `SCOPED_TRACE` names the case when an expectation fails.